Codegen for some target languages cannot write a call to a function that arrives as a parameter, for example `def apply(f, x): return f(x)`. Today nothing catches this up front, so output for such a function is wrong or fails later with no clear reason. Codegen should refuse these functions with a plain message that names the parameter, the function and the target. It should not refuse code that only looks similar: a body that defines its own function under the parameter's name, an inner function with its own parameter of that name, or a name that is a core builtin.

This file already holds the up-front checks codegen runs per function before writing it. `check_ends_in_value` and `check_returned` refuse, with a message naming the function and the target, any function whose result a target cannot express. Nothing looks at how parameters are used. When a body calls a parameter, the walker treats the call name like any other function name and writes a call to something that, in the target, is a plain variable. I want one more check of the same shape, `check_parameters_not_called(function, target)`, that returns a `refuse` before any writing starts.

The check has to follow scope, or it refuses good code. I'll write a small walker class that carries the set of parameter names still visible at each point. When a statement list is entered, a `FunctionDef` in that list whose name matches a parameter takes that name out of the set for the whole list, since calls there mean the local function. A nested function's own parameters also leave the set for its body. I clear shadowing defs from the entire list before walking any of it, because a local def may come after the call that uses it. If the set is empty, the walk stops early.

Inside a list I go into nested defs, `While` conditions and bodies, assignment values, expression statements, returns, and both parts of a `GuardIf`. For expressions I follow both sides of `BinaryOp`, the iterable and body of `ForExpr`, and the args and kwargs of every `Call`. A call whose name is in the set is refused, unless `find_core_builtin` knows that name. My guess is that such a call goes to the builtin rather than the parameter, so refusing it would only block code that works. Other expression forms are not walked for now. If the tree has more nesting forms, such as conditionals or indexing, a call hidden inside them would get through, so the AST still needs a look.

Recursion has to be bounded like the rest of codegen. Every level calls `check_depth` from depth.hpp and passes `depth + 1` down, so a deeply nested program is refused instead of overflowing the stack. I'll add the includes for core.hpp and depth.hpp. I'll use a class rather than free functions so the function node and the target name travel without being passed at every call. A copy of the set is made for each nested def and for each `While` body, since `statements` takes the set by value.

One alternative is to reject this in the walker at the point it writes a call. By then output for the function is half built, and the walker has no simple view of which names are parameters at that place. Another is to refuse any function that has a parameter sharing a name with a called function. That rejects shadowed cases that are fine. A separate pre-pass matches how the other checks in this file work.

Outside this file, each target that needs the check still has to call it next to the existing checks for every function, nested ones included, and I have to confirm those call sites. Tests should cover these cases. A direct `f(x)` on a parameter is refused, and the message names the parameter, the function and the target. A call to the parameter inside an argument, a kwarg, a for body, a while condition or a guard is refused. A nested def that uses the outer parameter is refused. It passes when the body defines its own `f` after the call. It passes when an inner function takes its own `f`. It passes when the parameter's name is a core builtin. Very deep nesting is refused through the depth check.